The test helpers that build sample image files describe the wanted picture through structs named BmpSpec, TiffSpec, HeicSpec, JpegSpec and PngSpec. Tests call the value a "shape", so the type names and the variable names don't match. The helpers and their callers should use the same word throughout.

The BMP builder header defines a struct called BmpSpec, with fields for header size, width, height (negative means top-down) and more. make_bmp takes that struct. Every caller, though, names its instance "shape": the DecodeCase field and the loop in OverLimitPicturesFailBeforeAllocating. The TIFF and HEIC builders have the same split between TiffSpec and HeicSpec and their shape parameters. The JPEG and PNG tests do too. Renaming each type to match its variables, so BmpSpec becomes BmpShape, seems better than renaming every variable to "spec". There are far more variables, and "shape" already describes what the struct holds.

This is a rename only, with no change to behaviour. The fields, defaults and make_bmp logic stay exactly as they are. Because the type names appear in using-declarations, designated initialisers and the builder source files, every use has to change together, or the build breaks. I should search the whole project for any leftover Spec names, including the JPEG and PNG builders. No new test is needed. The existing decoder tests compiling and passing is the check.